Each round, every connection's update copies the user's event words into a new vector to stage its states message. It looks the user's list up twice, once to copy the words and once to zero them, and the staged list is cleared and rebuilt every round. This per-round allocation and duplicate lookup is wasted work on the hot path. Staging should reuse storage across rounds, and taking a member's words should reset them in the same step. What reaches clients must not change.

Right now GameClientHandler::update calls pendingEventsOf, which builds a fresh vector of the user's words. It passes that vector by const reference to stageStates, and push_back copies it again into a new Staged entry. Then update calls eventsOf a second time to set each word back to 0. sendStaged ends with staged.clear(), which destroys every entry's events vector, so the next round allocates all of them again. I'll give the group one call that fills a caller's vector and zeroes the words in a single lookup. It takes a null target for the case where there is no statePacket, because the words still have to be reset then. stageStates will hand back a reference to a slot's events vector so the words are written straight into the staged storage. Slots live in staged for good, and a stagedCount marks how many belong to this round.

sendStaged then loops up to stagedCount instead of staged.size(). When it finishes, it resets only the packets so the slots no longer hold them, and leaves the event vectors alone so their capacity is reused. Returning a reference is fine only because nothing else grows staged between stageStates and the fill, so that needs a check. The test should cover several things. Taking into a vector that already holds extra old values must resize it exactly to the member's word count. The taken member's words must read back as 0 while another member's words are untouched. A null target must still clear the words. A user outside the group must leave the vector empty.